The invoice and debit-note package exports keep their queries as hand-written SQL Server text. Every table read carries WITH(NOLOCK), and the period selection is pasted together from fragments with hand-placed "WHERE", "AND" and spaces. These definitions cannot run against the embedded database the rest of the program is moving to, and the manual joining is easy to get wrong. The definitions should state only which rows they want and in what order, and the same package output should come out on either database. On SQL Server, the rows and their ordering must not change.

Each row-set definition here (kTcgbAcmalar, kKalemler, kNavlunlar, kBeyannameFaturalari, kBeyanname, the reference and project-code lists, kBelgeler) carries a two-part sql: a "SELECT * FROM <table> WITH(NOLOCK)" head and a "WHERE …" tail. Yet .tablo already names the same table. The two package definitions go further. Their .secim is a run of fragments beginning "FROM FTFATURA WITH(NOLOCK)" and "WHERE ", with every condition wrapped in parentheses and all but the last ending in AND by hand. Their .sira is a single comma-joined string. Their document lists repeat the table in a "SELECT * … WHERE FTFATURAID IN " or "SELECT * … WHERE FTDEKONTID IN " prefix that the engine finishes with keys. So the SQL Server hint and the clause keywords are hard-coded in every definition, although the table name and key already sit beside them.

The cause is plain: NOLOCK and the keyword gluing belong to one dialect. The sibling code is already being moved onto a Select description rendered through the connection's Dialect, which supplies the lock hint and ifNull. These definitions are the remaining hand-written SQL on the export path. The fragment joining is also brittle. In kDekontPaketi the date fragment ends in "AND" with no trailing space, and only the parenthesis on the next fragment keeps the text valid.

I reduce each definition to data. A row set gets .kosul holding just its WHERE condition, and the engine builds the statement from .tablo, the dialect's hint and that condition. The package .secim becomes a list of bare conditions: the firm, the half-open date range with the comment about the period's last day kept, and the cancelled flag. The renderer joins them with AND. .sira becomes a list of order entries in the same column order as before. On the invoice package the series column carries a second value of true. I think this matches a field of the ordering entry that the dialect needs for a text column, but I need to check the entry type before relying on that. The document lists lose .sql entirely. The engine can form "WHERE <anahtar> IN (…)" from .tablo and the package's .anahtar. I could have kept the strings and only swapped WITH(NOLOCK) for a dialect call. That would leave the keyword gluing and the duplicated table names, and it would not fit the Select shape the other files now use.

The rest of each definition stays as it is: .parametreler mappings, .yalnizIlkSatir on kBeyanname, .metinKolonu, .firmaParametresi, .anahtar, .kimlik, and the children. The compound condition in kBeyanname ("DOSYAYIL = :DOSYAYIL AND DOSYANO = :DOSYANO") and the date-range entries contain AND inside a single string. The renderer should therefore parenthesise each condition, or precedence could shift if someone later adds an OR. The IN list for the document query must still handle an empty key set the same way the engine does today.

The package engine that reads these structures has to change with them. Its Satirlar and PaketTanimi fields need the new shapes. It must build the row-set query from .tablo and .kosul, build the period selection and key paging from .secim and .sira through the dialect, and build the document fetch from .tablo and .anahtar. All of that code still needs a look, including any other definitions that fill .sql or the old .secim strings.

A test should render each definition for both dialects. For SQL Server, the statements should match the old ones up to whitespace and parentheses, including NOLOCK, the exact conditions and the order FTFATURATARIHI, FTFATURASERI, FTFATURANO, FTFATURAID and FTDTARIH, FTDSIRANO, FTDEKONTID. For the embedded dialect, no hint should appear. A run over fixed data should show the same documents, in the same order, with the same child rows, on both.